Every benchmark program (reset, port-list, startup, memory) has its own copy of the same `main` wrapper. Each one catches an exception, prints the program name and the error message to stderr, and returns 1. The copies can drift apart. They should share one wrapper so that they all report failures the same way.

Right now the reset bench's `main` calls `pelmora::bench::Main(argc, argv)` inside a try block. On `std::exception` it writes "pelmora-reset-bench: " followed by `what()` to stderr and returns 1. The port-list, startup and memory benches repeat this block word for word. Only the program name differs. Any change to how failures are reported would have to be made four times.

I'll put one helper in a shared bench/support header, as is already done for Machine, Summary and Stopwatch. It takes the program name, the entry function and argc/argv. Each `main` becomes a single call to it. I'm passing the name in explicitly rather than deriving it from argv[0], so the output stays "pelmora-reset-bench: …" no matter what path the program is run from. The helper must keep the existing behaviour. It catches only `std::exception`, uses the same message format, returns 1 on error, and passes through Main's return value otherwise. Every bench's build target will probably need the new support file added. A test should check that a throwing entry function produces the prefixed message and exit code 1, and that a normal return code passes through unchanged.